Band and frequency follow from the frequency field's three bytes alone, and mode and submode from the mode field's. Today, though, only the record itself can remember what those bytes mean. A writer that turns band, frequency, mode and submode into output text has to do that work again for every record. It cannot cheaply keep its own memo, because it would hash the same three bytes a second time. The record should expose, once per record, what a writer needs to memoise its own output for these fields without repeating the hashing.

Today ThreeByteMemo::Of takes the field's string_view and a workOut callable. Inside it, the memo builds a 32-bit key from the three bytes, with bit 24 set so no key equals the empty entry's 0. It picks one of the 1 << kPlaceBits entries by Fibonacci hashing, multiplying by 0x9E3779B9 and keeping the top bits. It calls workOut(field) only when the stored key differs. StandardRecord does this for bands_ in BandAndFrequency and for modes_ in ModeAndSubmode, passing WorkOutBand and WorkOutMode directly. The key and its place are private, so they are thrown away after each lookup. A writer wanting its own memo of, say, the text it emits for a mode would have to recompute both from the bytes.

I plan to pull key and place out into a small value type, ThreeByteKey, built once from the three bytes. Of then takes that key, and workOut becomes a nullary callable, since the memo no longer holds the field. The callers wrap WorkOutBand(stored) and WorkOutMode(stored) in lambdas capturing stored. The record keeps frequencyKey and modeKey as public members so a writer can hand them to its own ThreeByteMemo of whatever it writes. kPlaceBits moves onto the key type, since the place is computed there, and the memo sizes its array from ThreeByteKey::kPlaceBits so the two cannot drift apart. The key's fields stay private, with ThreeByteMemo as a friend, so nothing else depends on the encoding. A plainer alternative is to make the memo's private Key and Place functions public and let the writer call them. That still hashes twice per record, though, and spreads the encoding further.

One edge case is the default-constructed key, which the record members need. It must not be the empty entry's 0, or a writer given a never-set key would read a default Meaning as if it were remembered. I make the default constructor build the key of three NUL bytes. That is a real key with bit 24 set, so a lookup with it works out a value like any other. The field must still hold three bytes, as before; nothing checks that here.

A test should check that memo lookups return the same meanings as before. Two different fields that land on the same place must each get their own workOut result. The same bytes must hit without calling workOut again. A key built from three NUL bytes and a default-constructed key must behave identically. Any writer that will use these keys still needs a look once it exists.